Searching a question bank, or looking for duplicate questions, reads every question's RTF each time. On large banks this is slow, and it repeats the same work on every search. Each bank should keep a folded plain text of every question and its answer that search and duplicate finding can read directly. The text must never go stale, even when another program edits the bank. Older banks must keep opening and upgrade cleanly.

Today a bank is format version 2: the questions, particulars, lists and fragments, plus the usage records that 使用 counts. Nothing stores a plain-text form of a question, so every search has to fold the RTF again. I want a version 3 that adds a table 检索 keyed by 编号 and holding the folded text. That means bumping kBankFormatVersion to 3 and extending the version comment. Creation and the upgrade in WriteTransaction then run the new schema. requiredFields expects 编号 and 文本 from version 3 on, and hasSearchTable can sit beside hasUsageTable for code that has to cope with a version-2 file.

A plain cache would go stale when a program that does not know the table changes 题库. So triggers on insert, on update of 题目 or 答案, and on delete remove the matching row. A missing row is then refilled by BankFile::search, so an upgraded bank starts with an empty table and no upfront backfill. The store writes the row right after inserting a question, in BankFile::add and BankAppender::add. Because the insert trigger clears the row first, that write has to come after the insert.

The text is computed in C++ by search_text.h. I expose it to SQL as qm_search_text(题目, 答案) and have openDbFile register it, so bulk SQL paths such as mergeFrom can fill the table without a round trip. Tests should pin down three things: an upgrade from version 2 yields an empty table, an edit drops the row, and a search refills it.